Importing a zone or policy list today only creates records, so a list holding a name that is already stored cannot be imported again. The importers that keyportctl runs should create what is new and update what is stored. They should also report failures with a readable reason, so callers and tests can see why an import failed.

Right now import_zone_list takes the document bytes and an import_counts pointer, and the test checks counts.zones. It only creates rows, and when it fails, all it gives back is a status code. The list importers are changing to create or update, which probably means a new options argument and a report that says what was created and why an import failed. This test has to follow the new signature. I pass empty options with {} so the default behaviour is kept, and I expect report.created to be 3 for the three zones in zones.xml. If the ASSERT fails, it streams report.failure.why.reason, so a broken import shows its cause and not just a bare code.

The policy helper, the benchmark and the fuzz targets call the same functions and need the same update. The fuzzer should probably import twice, so that the second pass goes through the update path. The field-by-field checks later in this test stay as they are. A separate test should still cover re-importing the same document into a database that already holds it, to pin down that stored rows are updated and not duplicated.